The application has only one working mode. We want a second, analysis mode, reachable at the top of the Параметры (settings) menu. Its state should be saved and restored with design files and should mark the design as changed when edited, just like the other settings.

Right now the constructor wires the simulation settings, then connects `DesignFiles::Opened` to `Button1Click` and installs the keyboard flow. Nothing gives a second mode a place in the UI or in saved designs. The settings menu isn't held in a member of its own, but `mainsItem_` lives inside it. So I can take its parent with `qobject_cast<QMenu*>` and hand that menu to the new `AnalysisMode`, which puts its entry at the head of the menu. I guard on the cast so a different menu layout just skips the mode rather than crashing. The mode needs the decimal separator from `procedure_` and a lambda that reads `settings_.Mains`, so it always sees the current mains setting instead of a copy.

For persistence, `AnalysisMode::Changed` goes to `DesignFiles::Check`, so edits count as unsaved changes. `files_` also gets a getter and a setter through `SetAnalysisAccess`. That keeps `DesignFiles` free of any knowledge of `AnalysisMode`. `DesignFiles` itself still needs the new method and has to write and read the extra texts.

Tests should cover three things: a save/open round trip keeps the analysis state, editing it triggers the unsaved-changes check, and older files without that section still open.